The recording back channel that the proxy tests hand to the host side says more than it needs to. Progress and Data fill in a call record field by field after building it. Reading the bytes of a Data byte array goes through a private helper used in only one place. It also offers a concatenated "all data received" view beside the per-call records. I want this double to shrink to the plain recording it is meant to be, with each call built in one statement. Tests should read what a Data call carried from that call's own record. The recorded contents must stay the same.

Right now `Progress` builds a `BackChannelCall` from the leading fields and the null flag, then assigns `percent` and `action` afterwards. `Data` default-constructs a record and sets `kind`, `threadId`, `time`, `depth` and `data` one at a time. When the variant is `VT_ARRAY | VT_UI1`, it calls the static `bytesOf`. That helper reads the lower and upper bound of the first dimension, opens the array through `velcom::SafeArrayData<char>`, and copies `upper - lower + 1` bytes. It returns an empty string if the array is null, a bound call fails, the upper bound is below the lower, or the data pointer is null. Apart from that there is `dataReceived()`, which concatenates `dataBytes` across all recorded calls under the lock.

I want every record built by one aggregate initialiser. `percent` and `action` come right after `text1IsNull`, so Progress can pass them in order and go straight to `record`. Data only needs the first four fields in its initialiser. The three `std::u16string` texts have no default member initialisers today, while their neighbours do. Giving them `= {}` makes every member carry an explicit default, so short initialisers like Data's probably stop triggering missing-field-initializer warnings. The values don't change, since a default-constructed string is already empty.

`bytesOf` has one caller, so I fold it into `Data`. The bound checks move into one condition, and only when it holds do I open the array and assign into `call.dataBytes`. The guards must stay the same: a null `parray`, a failed bound call, `upper < lower`, or a null data pointer all leave `dataBytes` empty. One thing changes shape. I now test `call.dataType` instead of `data->vt`, and `dataType` is set only when `data` is non-null. The `data->parray` read is therefore only safe if `dataType`'s default is not `VT_ARRAY | VT_UI1`. I need to check that initialiser before relying on it. I also keep `call.data = data` as the raw pointer, as before.

Dropping `dataReceived()` means any test that reads the concatenated bytes has to go through the Data records instead. The fixture's `callbacks("Data")` or `recent("Data")` hands those back, and the test can join or compare `dataBytes` per call. I still need to search for callers and move them. Comparing per call is probably also stricter: a payload split differently across calls no longer looks the same.

Tests should pin down a few cases. A Data call with a byte array records exactly its bytes and `VT_ARRAY | VT_UI1`. A Data call with a null variant records no type and no bytes, and doesn't crash. A byte array with an empty range, or a null `parray`, records empty bytes. On the Progress side, `percent` and `action` should still arrive in the record and `text1IsNull` should still follow a null `text1`. Progress should still return `progressResult`.